When a late peer joins during a replay, the few items drawn meanwhile are ordered by coarse grid cells. Items that do not truly overlap are then kept apart, so the walk has more runs and channel switches than it needs. Small batches should be ordered by their real overlap, so they pass on sooner.

Today planRuns gives every call two per-channel vectors of kGridCells × kGridCells levels. Each item reads the highest level over the cells its area covers and then raises those cells. That is cheap for a long chapter but cautious: two items in the same or a neighbouring cell wait for each other even when their rectangles never meet. Items beyond the grid get clamped into it, so they are ordered against each other as well. During a replay only a handful of items arrive at a time, and for those I can afford to compare each new item's area with every earlier one. It then takes the earlier item's level if it is on the same channel, or that level plus one if not. Keeping the grid for long ranges avoids the quadratic cost on a full story.

I add a directUpTo parameter, defaulting to a kPlanDirectItems of 64, and store each item's level in levelOf. In small mode I allocate no grid at all. The tests get a "direct" column that gives the expected walk where direct comparison lets more through than the grid. An example is the far items beyond the grid, where the eraser now joins the strokes' run. Replay probably also needs to step again at once when more items come for the run's channel while a switch is pending.